A playlist entry the player cannot open (an empty .mp3, say) breaks playback. The error box is modal and holds everything up. The player then plays the previous file again in the broken one's place. Going back past such an entry with Previous lands on the entry after it instead of the one before. Dragging the position slider while paused is lost on resume. The status display also polls every 50 ms even when nothing is happening. Broken entries should be reported without stopping playback and skipped in the direction the user went. A paused seek should stick, and the idle status check should be cheap.

Today playSelected stops the player, calls player_->Open(path) and ignores what it returns, then calls Play and updates the now-playing name. The comment relies on the player to report a refused file. That report is a modal box, so the loop in playbt1 waits on the user before it can move on. Once the box closes, Play runs on whatever the player still holds, which is the file that was playing before. So the broken entry is not skipped: the old track restarts and looks as if it were the current one. I need to use Open's result. When it fails, I should treat the entry like a missing file and return skip(). The exception is when the player itself is not ready (PlayerReady false). Going on to other entries is probably pointless then, so I return Done. For the box, I wrap the Open call in a scoped platform::ModelessMessageBoxes from platform/msgbox.h, so that any box raised inside Open does not block. I keep the scope tight so that only the player's own report is affected.

The second problem is direction. prevbt1 selects the neighbour before and then calls playbt1, and playbt1 always steps +1 on a skip. Going back from c over a broken b therefore lands on c again. I'll move the loop into playSkipping(int direction) and leave playbt1 as playSkipping(+1). prevbt1 calls playSkipping(-1), and the direction is passed through to playSelected and selectNeighbour. The "once per entry" bound in the loop stays, so a playlist with nothing playable still stops after Count() tries and holds the status. The end-of-list rule in skip() must only apply going forward. Only then does Repeat off at the last entry mean there is nothing left. Going backward from the last index is still a valid skip. I won't add a matching "first entry" stop going backward, because selectNeighbour decides what is before index 0, and the loop bound still ends the search.

Seeking while paused is a separate fix. seekStarted only stops Timer1 when the mode is psPlaying, and seekFinished only applies the slider value when playing, so a drag during a pause is simply dropped. I'll accept psPaused in both places. After SetPosition I'll write the elapsed text from player_->Position() through display::ElapsedTimeText rather than calling setcurrenttime1. That helper probably assumes live playback, and a paused player won't move the text on its own. The seeked signal still fires.

The status timer fires every 50 ms for the whole session. Most of the time it just confirms nothing changed. Commands and the player's end-of-stream are what change the mode. Between those events the timer only has to catch changes nobody announced. I'll count quiet ticks, where "changed" means one of three things: lastMode_ moved, the label text changed, or the gauge was cleared. For that, setStatus needs to return whether it changed the label. After kQuietStatusTicks quiet ticks the interval drops to kQuietStatusIntervalMs. wakeStatusTimer resets the count and restores kStatusIntervalMs. The action handler calls it after every command. The player's end-of-stream path should call it too, and that still needs checking. The constants go into the header next to lastMode_.

Elsewhere, the header needs playSkipping, the new playSelected signature, the bool from setStatus and wakeStatusTimer. The test harness's message-box recorder needs to be able to tell whether a box was shown modeless.

The tests should cover these cases:
- a, broken empty.mp3, c: Next from a plays c at playindex 2, with exactly one "Error" box that is modeless and names empty.mp3.
- Previous from c plays a, not c, and shows a second box.
- Double-clicking the broken entry plays c.
- A broken entry last with Repeat off stops on it without replaying a.
- A list where nothing opens reports each entry once and stops.
- An audio capture confirms the previous tone is not heard again.